The download editor tests have grown long and repetitive, and some of them check things their names don't promise. The column-title test also pins exact column pixel widths. Mapping deletion is split into two near-duplicate tests, one for OK and one for Cancel. The "added element" test checks condition flags that have nothing to do with an empty, left-justified constant. One table spreads every row over several lines. I want these tests tighter and easier to read, each checking what its name claims, with no loss of real behaviour coverage.

Today `ListColumnsAreTitledByTheirList` compares the titles of `CDownLoadProfileDlg::Columns()` and `CDownLoadMappingDlg::FieldColumns()`, then also loops over `m_width` values (40, 80, 40 and 80, 100). Those widths are layout choices, not titles. Pinning them means any cosmetic resize breaks a test whose name says nothing about widths. I'll drop the width checks and keep only the title comparison. If width ever matters, it belongs in a test named for it.

Deletion is covered twice. `DeleteKeepsTheSameMappingActive` is table-driven and always answers OK. `DeleteAnsweredWithCancelKeepsTheMapping` repeats the same setup for one Cancel case. I'll fold the Cancel case into the table as a row with count 2, active 1, deleted 0, expecting the active index to stay 1 with name "M1". To do that I'll add an `answer` member defaulting to true, so the existing rows need no edits. Each iteration sets `m_prompts.m_answer` from the row before building the dialog. Then `OnDelete` is compared to the answer instead of asserted true. The row count is expected to drop by one only when the answer is OK.

Merging changes two details. First, the `ASSERT_TRUE` on `OnDelete` becomes an `EXPECT_EQ`, because a Cancel row legitimately returns false. Switching also lets a single bad row fail without ending the loop. Second, the final check on `m_questions` still expects `kDeleteQuestion` once per row, via `std::size(rows)`. It now covers six prompts, Cancel included, so it proves the question is asked whether or not the user agrees. The old standalone test's single-question check is subsumed. I'll rename the test to `DeleteAsksAndKeepsTheSameMappingActive` so the name says both things.

Only one expectation currently streams "active/deleted" into its failure message. I'll replace that with a `SCOPED_TRACE` built from active, deleted and OK/Cancel, so every expectation in the iteration carries the context. Without the Cancel label, a failing Cancel row would be indistinguishable from an OK row with the same indices.

In `ChoosingNorvaneFieldMapsAnUnmappedElementToTheFirstField`, the members `fieldIndexBefore` and `fieldIndexAfter` force each designated-initializer row across five lines. I'll rename them `before` and `after` and add a short comment saying they are the element's field index. Each row then fits on one line and the table reads as a table. Behaviour and assertions stay the same.

`AnAddedElementStartsAsAnEmptyLeftJustifiedConstant` ends by expecting `m_cond1` and `m_cond2` false. Its name promises an empty, left-justified constant: justify 0, empty constant, no translations. The condition flags are outside that promise, so I'll remove those two lines and leave the rest.

Other test files are getting the same tightening, such as merging the grid and fixed map-type-text tables and using shared dialog-driving helpers. That is parallel work, so I need nothing from it here. What the tests should pin down after this:
- the column titles;
- the delete prompt being asked on every delete;
- the row count and active mapping being preserved correctly for both answers;
- the field-mapping rows unchanged in meaning.